Packed account records can only be built whole from a full user record. Code that changes one or two fields of a stored record, such as moving accounts or auto-response addresses to another domain, has to unpack the whole record, edit it and pack it again, and it does this for every account it touches. Packing is also slower than it needs to be, because records are mostly zero bytes. I want a way to replace one field of a packed record directly, giving the same bytes as repacking the edited record, and I want packing to be faster.

Today a PackedRecord is a run of fields. Each field is a length prefix followed by its bytes, with trailing zeros dropped. The prefix is one byte below 0x80. Otherwise it is two bytes: the low seven bits with the high bit set, then the length shifted right by seven. appendField writes that prefix inline, and trimZeros uses find_last_not_of('\0') to scan back one byte at a time. The constructor from a UserInfo also grows bytes_ with no reservation, even though most of every record is zero padding.

For single-field edits, I add setField(i, bytes). It trims the new value the same way appendField does. It then walks the first i fields with readLength, which I take to move a position past the prefix and return the field's length; I still need to check that its signature matches that use. It finds where field i starts and ends and rebuilds the buffer as prefix, new field, suffix. Building a new vector and swapping it in keeps the code simple and avoids shifting bytes twice when the new length prefix is a different size from the old one. To keep the encoding in one place, I move the prefix writing into a free appendLength that both appendField and setField call. Callers must pass a valid index and bytes that fit the field's width, and the header comment states the second of these. Nothing checks either condition.

For speed, trimZeros compares eight bytes at a time from the end using memcpy into a uint64_t, so it makes no unaligned read. It then finishes byte by byte, which also covers inputs shorter than eight bytes. An all-zero field still comes out empty. The constructor reserves 256 bytes up front.

Tests should check that setField on each index gives exactly the bytes of a record packed from a UserInfo with that field edited. That includes the first and last fields, a change from a short length to one at or above 0x80 and back, and clearing a field to all zeros. For trimZeros, they should cover widths that are and are not multiples of eight, and a single nonzero byte in several positions.